The editor writes its autosave beside the map as the map's name plus ".autosave". If a symbolic link sits under that name, the autosave follows it and overwrites whatever it points to, possibly the map file itself. It should replace the link with its own regular file and leave the link's target untouched. Startup and recovery should not read such a link as an autosave. Very long map names should still get a usable autosave name. An autosave that fails to write on exit should be reported, not silently lost.

Today replaceFile always calls resolveLinks on the target, so the file it checks, replaces and cleans temps beside is the link's final destination. That is right for the user's map, where a link is a deliberate choice. For the autosave it is wrong: the file belongs to the editor, so a link there is a mistake or a trap, and following it can overwrite the map.

I will move the body of replaceFile into an internal replace that takes a followLinks flag. replaceFile passes true and a new replaceFileItself passes false. Duplicating the function would let the two copies drift apart. Without following, a small nameItself helper sets file.path to the name and calls lstat. A missing name (ENOENT) counts as nonexistent. A symbolic link also counts as nonexistent, so the temp file is renamed over the link itself, and rename does not follow it. Only a real non-link entry sets exists and info. So the refusals for existing files, such as devices and FIFOs, still apply to real entries, and any other lstat error fails with strerror(errno). On Windows, rename does not work the same way, so there I delete the link first, using RemoveDirectoryW when it is marked as a directory, and then call replaceFile.

Callers need two helpers. isSymbolicLink uses lstat, so startup and mapSaved can tell a link apart from an autosave. A pathKind overload also returns the reason as words. Autosave::write moves to replaceFileItself, and finish reports failure.

Tests should cover these cases. A link to the map is replaced by a regular file and the map's bytes stay unchanged. A dangling link is replaced. A link to a directory is replaced. A missing name gets created. A regular file is still replaced as before.